Loading a board data file reports failure as a bare bool plus an optional out-string. This is unlike the other file helpers, which are moving to one status value that carries the user message and the system's reason apart. Board data loading should report its outcome the same way. Callers can then word, log or forward failures uniformly.

Today loadBoardDataFile returns false and, if a `problem` pointer is given, fills it with a message naming the file. It does this only when the open did not simply fail on a file that is not there. The system's reason is folded into that text and cannot be got at apart. IniFile, the editor settings and DeviceTrace are getting the same shape. So I will return a Status: success on both return paths, and on failure a message plus the reason. When the path does not exist, the message stays empty and only the reason is set, because wording "not found" is the caller's job. openRegularFile now gives a Result<qint64>, so the reason comes from its status().

loadBoardDataFiles is the one caller that needs updating. It should check `ok()` and choose between its own "не найден" note and the returned message. A test should pin down three things: an empty message for a missing file, a message naming a file that exists but cannot be opened, and success leaving the image filled.